The CAN bus class cannot be shut down cleanly. Once background input is enabled, the receive thread loops forever, so destroying a bus leaves a thread running against a freed object. Before a bus is initialised its locks are null, so calling into it early is unsafe. Behaviour at the edges, such as error codes, payloads over eight bytes, a chip that never sends, and an empty receive, is undocumented and not enforced. I want destruction to stop the thread, the bus to be usable before initialisation, and these return codes to be defined and documented.

Right now the bus holds raw pthread_mutex_t pointers for the receive buffer and the port. Both start as nullptr and are probably pointed at per-interface locks during Initialize. The background thread's body, BackgroundInputThread, is documented as never returning. The destructor has no way to reach it, and the class stores no thread handle. So a bus that enabled background input cannot be destroyed safely. Any call that takes a lock before Initialize would dereference null. The input buffer is a std::vector<char>, so consuming bytes from the front costs a shift each time.

I'll switch the locks to std::mutex pointers. Each bus gets its own pair, unassignedRxBufMutex and unassignedPortMutex, and the pointers start out aimed at that pair. When the bus is initialised they move to the pair shared by every bus on that interface number, so the documented lock order (receive buffer, port, SPI) still holds. I considered just guarding every entry point with an initialised check. A private pair removes the null case without adding that check everywhere. It also fits the one place where an uninitialised bus must answer: EnableBackgroundInput returns 631.

For shutdown I'll add a stopping flag, read and written under the port lock, plus a stored pthread_t and a threadStarted flag. The destructor sets stopping and joins the thread only if it was started. The loop checks the flag and returns. The card still has to exist at that point, because the thread may be mid-transfer, and I'll say so in the destructor's comment. If pthread_create fails, EnableBackgroundInput returns 633 and the bus keeps reading on demand, so threadStarted stays false and nothing is joined. The buffer becomes a std::deque so front removal is cheap.

The send and receive paths share some SPI framing, so I'll add private helpers. LoadTransmitData wraps instruction 0x41 and ReadReceiveData wraps 0x92. EndTransfer closes what SelectInterface opened and returns the first error of the two. AppendInput adds received bytes to the buffer. The contracts go into the header. Initialize returns 604 without a card and 631 for an interface outside 0..3, and marks the bus initialised only when Reset succeeds. SendStandardMessage returns 632 when the count is above 8 or below 0. It returns 12 when the chip hasn't sent within about 1 ms, after withdrawing the request, or when no acknowledgement arrives in time. GetStandardMessage needs an 8-byte buffer, and when nothing has arrived it sets the identifier and count to 0 and returns 0. The .cpp file must implement all of this, and the shared per-interface mutex table probably needs converting to std::mutex as well.

Tests should cover these cases:
- Construct and destroy a bus with and without background input, and check the destructor returns.
- EnableBackgroundInput on a fresh bus returns 631.
- Initialize with a null card returns 604 and with interface 4 returns 631.
- Sending 9 or -1 bytes returns 632.
- An empty receive returns identifier 0 and count 0.
- Two buses on the same interface number share one lock.